The declaration window tracks the month on screen in two places that can drift apart. The form has its own flags for new, deleted, stored and "last check failed", plus its own copy of the confirmed period, while the month model separately holds the period and state. The totals also read and write the window's widgets directly, so none of this can be checked without the GUI. I want one model that owns the month's period, state, deletion, error and totals captions, with the window only showing it. That keeps save, delete and print consistent and makes the logic testable on its own.

Today `MesEnPantalla` already keeps the period, an `EstadoMes`, the box and adjustment texts, the reference for change detection and the carry-over. Beside it, `FrmQ42` keeps public `EsNuevo`, `EsBaja`, `EsExistente` and `HuboError` booleans and a private `m_periodoConfirmado`. The command-bar handlers set these by hand. "Nuevo", for example, sets three flags, and "BORRAR" sets three again and reads the confirmed period. So the same facts live twice, and nothing forces the flags to agree with the model's state. The totals go through an adapter class, `PantallaFormulario`. It reads `txtFields(...)->text()` and writes the `QLabel`s, so the computation is tied to the widgets.

I'll make the model the single source. `MesEnPantalla` derives from `PantallaTotales`. `caja` becomes the override, and the label captions live in a `QHash` behind `etiqueta`/`ponEtiqueta`, so totals are computed on the model. The window then copies the captions onto its labels, including the red colouring of a negative stock. New, stored and deleted collapse into the existing `EstadoMes` plus an `m_baja` bit set by `marcaBaja`, which also drops the state to `Ninguno`. An `m_error` bit takes the place of `HuboError`. I considered keeping `PantallaFormulario` and only moving the flags, but that leaves the totals untestable.

On the form, the flags become const accessors such as `EsNuevo()` and `HuboError()` that forward to `m_mes`, and `mes()` exposes the model read-only. Every handler that assigned the flags now calls `ponEstado`, `marcaBaja` or `ponError`. Every read of `m_periodoConfirmado` becomes `m_mes.periodo()`, and `ponPeriodo` trims like `abre` does. The totals file has to apply the captions the model holds, even when a computation stops half-way.

A few edge cases need care. `abre` and `cierra` must clear `m_baja`, and so must `ponEstado`, which otherwise leaves the reference untouched so a save can re-check its period. "Nuevo" sets `Nuevo` right after `Inicializa`, so the model can be `Nuevo` with an empty period. `titulo()` therefore also returns empty when the period is empty, not only in `Ninguno`. The save/print/delete guard moves into `motivoParaNoGuardar`, checked in a fixed order: empty typed text, an invalid period, no month on screen, then a typed month different from the one held. An empty string means go ahead. `cifra` exposes a box's figure through `leeCantidad`, which is empty when the text holds none.

Tests should pin down several things without a window. `motivoParaNoGuardar` should return each message in that order, and it should accept a match that only differs by surrounding spaces. `marcaBaja` followed by `abre` or `ponEstado` should clear the deleted bit. `titulo()` should stay empty for `Nuevo` without a period. The totals should read box texts set with `ponCaja` and leave their captions retrievable by `etiqueta`.